In the level 2 route, the step that should kill the type-2 enemy guarding the ramp does not hit the right part of that enemy. The shot should land on the sphere where a type-2 enemy can be hit, and the step should know when the enemy has died, so the scripted run gets past the ramp.

Right now the "kill the type-2 enemy" step hands e2e::fireAt a callback that returns only leg->enemy, the index. Whatever fireAt does with an index probably aims at some default point on the enemy. A type-2 enemy is hit in its sphere 1, so a default aim point can miss. Neither the step nor the callback has a way to say the enemy is already dead, so the step has no clean way to tell the kill succeeded.

Instead I have the callback look up g_enemies[leg->enemy] and return std::optional<Vector3>. It gives sphereCentre[1] while the enemy is alive and std::nullopt once it is not, with a comment noting the sphere 1 rule. I keep the 300 limit. This needs <optional>, and fireAt probably needs a version that takes this callback type, which I still have to check. The earlier check step already requires leg->enemy >= 0, so the lookup index is valid. A test should confirm fireAt aims at sphere 1 and finishes once nullopt comes back.